The test helper that wraps PNG bytes in a single-entry ICO container builds a 22-byte header and then grows the buffer to append the image. It should produce the same bytes from one buffer sized for header plus image from the start, without depending on appending to the byte container.

Today IcoWrapping creates a zeroed PictureBytes of 22 bytes and writes the header fields into it with PutLittleEndian. Those fields are the icon type, the entry count, two entry fields at offsets 10 and 12, the PNG length at 14, and the data offset 22 at 18. It then appends the PNG with insert at the end. That relies on PictureBytes supporting insert and growing after construction. Probably that dependency is unwanted: the type may not offer it, or it is meant to be treated as a fixed-size buffer. Appending also costs a possible reallocation.

My plan is to allocate 22 + png.size() zeroed bytes at once, write the header as before, and copy the PNG into the buffer starting at offset 22 with std::copy. That needs the algorithm header. I don't resize afterwards, because that would keep the same dependency on growth. An empty PNG still works: the buffer is just the 22-byte header, and the copy does nothing. A test should check that the output length is 22 plus the PNG length, that the bytes from offset 22 onward equal the PNG, and that the header fields keep their values.